Callers of the database cannot cheaply ask whether a collection has any keyed-lookup exceptions, that is, members whose stored `_key` or `_id` differs from what their slug implies. If none exist, keyed lookups can go straight to each value's slug. Answering this should take constant time per collection, not a scan of every recorded exception.

KeyExceptions keeps `by_id_`, a map from node id to Entry, where each Entry records its collection. It also keeps `by_value_`, keyed by collection hash, but only members that have a stored value get listed there. So the only way to know whether a collection has any exception entry is to walk `by_id_`, which grows with the whole database. I want a per-collection count, `per_collection_`, kept alongside `by_id_`, plus a `count(collection_hash)` accessor that returns 0 for collections it has never seen. CoreDB then calls `ensure_keys_read` first, so a collection left unread after a load does not wrongly read as having no exceptions, and tests the count for zero.

The bookkeeping has to track `by_id_` exactly. `note` increments the count. `forget` decrements it and erases the slot when it reaches zero. `reset_unread` clears it. I need to check one edge: `note` ends in `insert_or_assign`, so re-noting an id that is already present would count it twice, unless `note` already forgets the old entry first. That needs a look. Tests should pin down that the count returns to zero after forget, stays unchanged on re-note, and is cleared by reset.